When a render thread cannot get usable OpenGL state, the text pass reports every case as internal structure damage. When the host's un-premultiply of the output fails, that failure is dropped and the frame is reported as a success. The host should get the real error instead. That means out-of-memory when this thread has no working context, including a context that cannot be made current. It also means the host's own error from the output step. This matters so a failed frame is not shown as a blank success.

Right now RenderTextPass calls EnsureThreadGLState and ignores what it returns. It then asks UsableThreadGLState for the state and turns a null into PF_Err_INTERNAL_STRUCT_DAMAGED. That one code covers "no global context at all", "this thread's context creation failed" and "the context cannot be made current", and these should differ. The thread-state code is changing so that EnsureThreadGLState returns a PF_Err itself. The tests expect INTERNAL_STRUCT_DAMAGED when there is no global context and PF_Err_OUT_OF_MEMORY when GL exists but this thread has none or cannot make it current. So I propagate that error directly. On success I read programs through CurrentThreadGLState, because a zero return should mean the state is present and usable.

The second issue is ShowTargetInOutput. It is becoming a function that returns the host's un-premultiply error. Both its callers here discard a result. In the VIEW_INPUT_PREPROCESSED branch I return it directly. In the atlas preview branch glDisable(GL_BLEND) still has to run whatever happens, so I store the error, disable blending, then return it. The numbers pass needs the same treatment. Any other callers of ShowTargetInOutput probably need a look too.

Tests on the thread-state side pin the error codes: no global context, a failed creation repeated across frames, and a lost context that prints "Cannot Set OpenGL Context". For this pass, a render with an unusable thread state should return that error unchanged. A failing un-premultiply should come back from both the preprocessed and the preview views.